The line display sources are laid out inconsistently. Some long calls and braced lists wrap by hand in a style the rest of the project doesn't use. Short switch cases are packed onto one line, and one include list is out of order. I want the files brought into the project's standard clang-format style so that reviews show only real changes, with no change in behaviour.

In the configuration reader, the call to reg::Key::Open that opens the device key wraps at the opening parenthesis. Its arguments line up under it, and the DeviceKeyPath call is split again across two lines. The loop over the "Port" and "DeviceName" pairs puts its brace list on two aligned lines. The formatter wants something different. It breaks right after the open parenthesis and gives the arguments a continuation indent, which lets the DeviceKeyPath call fit on one line. For the loop, it wraps after the colon so the whole pair list fits on one line. The same Open call appears in OpenService, and the tests and the property switches also have hand-packed lists and one-line cases. So this is one project-wide formatter pass, not a fix to a single file.

I am only moving tokens: the arguments, the reg::Access::Write mode, the kNoDeviceKey return and the substr clamp all stay exactly as they are. The one reordered include, in the file that defines OpenService, probably needs a look to confirm that moving device_config.h does not change what its neighbours depend on. No new test is needed. The existing claim and property tests, including the check that each required value is needed, should pass unchanged, and a formatter check on these files should now report nothing.